The start list and the entry list each build their IOF XML file on their own. Each has its own frame, encoding and file handling, and each sets global config around the record writers. The start-list window also bypasses the base's interface step for XML. These lists should go through the common XML list writer, so that both lists get the same file behaviour and any fix to it reaches both.

Today WriteXmlStartList does everything for the start list itself. It writes ISO-8859-1 with CR LF through a QSaveFile, so an incomplete write leaves the old file in place. It also uses XmlListKindScope to switch AppCfg's XMLListKind to "StartList" and InterfaceFormat to 2 while the records are written. TPXStlListenForm::WriteInterfaceFile checks AllowXMLInterface and InterfaceType itself, collects ids from ReportMemDB, drives a TWarteBox and shows "Laufwerk nicht bereit" on failure. WriteEntryListXML repeats the same job with a plain QFile. I will move the frame, encoding and file handling into WriteXMLList (core/XMLList.h). Each list then only describes its records through TXMLListRecords: root, group element, MoveTo, group key, group head and record. The header comment should then point to WriteXMLList instead of describing the file itself.

The start list gets a factory, StartListXMLRecords. Its records open their own teiln cursor beside the given table, indexed by KatNr so the reads of one group stay together. Opening that cursor can fail, so the header has to say it throws the table error. The form just hands the records over through XMLListRecords and calls the base step. The entry list gets a matching EntryListXMLRecords. Its records give participants without a club an empty ClubId. Tests should check these points. Grouping must stay the same, by category or by course. A missing id must be skipped. A failed write must leave the previous file unchanged. The old XmlListKindScope switch of the global AppCfg settings is gone, so I still need to check that the common writer sets the list kind and output form on its own.